Plan files currently accept params keys that no operation uses. If someone writes "positon" instead of "position" for a static item, the plan loads without complaint, and the sign gets the default position instead of the one asked for. That kind of silent fallback is hard to notice on a live display. The loader should refuse any parameter an operation does not take, name the item, the operation and the bad key, and list the keys that operation does accept so the typo is easy to fix.

Today CheckItemParams dispatches on the op name and checks only the parameters it cares about: required strings through needsString, integer ranges through checkInts, the function name for display, and so on. A key it does not look up is never examined, so an unknown key goes through unnoticed. ParsePlan calls CheckItemParams for each item that has no earlier error and adds any error to the load errors, prefixed with the item number and name. That reporting path already works, so the fix belongs inside the checking itself.

I'll move the current per-op body into a file-local checkOp and add a knownParams table giving each operation its full accepted key set. The picture and picture-text ops share the mode, offset, position, brightness, background and time fields, so I'll keep those in one list and add the op-specific keys to it. The public CheckItemParams runs checkOp first, so existing messages such as the unknown-operation one still come first and an unknown op never reaches the key scan with an empty table. After that it rejects the first key not in the table, with the message "<op> takes no parameter \"<key>\"" followed by the accepted keys. I'm building the table by hand from what the execution side reads. Each list probably needs to be compared with RunPlanItem's parameter lookups, because a key missing from the table would make valid plans fail to load.

A test case should pin this down: a static item with "positon" should fail with "static takes no parameter \"positon\"". While I'm in ParsePlan, I'll also reject a first item whose trigger is "after", because it has nothing to follow, and add a test for that too.